Some menu commands show up greyed with no explanation. The line-of-sight commands and the auto-reveal commands are examples, and so are the save commands before any game is open. Users cannot tell what they have to change to use them. A greyed command should say, in its tooltip, what enables it: tick Use Elevations for line of sight, give a player hidden pieces for reveal, or open a game first. Once the command is enabled, the hint should go away.

Today refresh_option_ticks, refresh_play_menu_items, prepare_map_popup and enable_save_commands call setEnabled on these actions but set no tooltip. Items 1128, 1129, 1120 and 1122 follow game_settings.use_elevations. Items 1119, 1121 and 1123 follow whether the game uses hidden pieces. The save items follow whether a game is open. A greyed action's tooltip is only its own text, and Qt menus hide tooltips by default anyway. I want one free helper, enable_command(action, on, why_not). It sets the enabled state and puts the reason in both the tooltip and the status tip when the action is greyed, and empty strings when it is enabled. I'll keep the reason texts as shared constants so the menu bar and the map popup say the same thing. The toggle lambda in refresh_play_menu_items needs an extra reason argument. Every menu built in generated_setup and the map popup needs setToolTipsVisible(true), or the text never appears. Writing a per-call-site setToolTip would let the enabled and greyed states drift apart, so the helper is the better route.

One edge case: a cleared tooltip makes Qt fall back to the action's text with the mnemonic ampersand stripped. The test pins that down. It turns elevations and every player's hidden flag off and then on, emits aboutToShow on each parent menu so the refresh runs, and checks three things for each id: the enabled state, a tooltip equal to the exact reason text when greyed, and a tooltip equal to the text without '&' when enabled. It also asserts that tooltips are visible, and restores use_elevations afterwards.